The app keeps a count of running workers so a headless host can wait for them before it exits. Today that count is named and documented as covering remote builds only. Import and local build workers should be covered by the same count, so the host does not exit while one of them is still posting messages.

Right now `App` holds a `WorkerCount remoteWorkers`. `countedWork` enters it and returns a closure that runs the work through `runReportingFailures` and then leaves. `startRemoteWorker` detaches a thread on that closure, and if creating the thread throws, it leaves the count itself. `runStdioHost` waits on `studioJobs` and `remoteWorkers` when the window is not closed. Nothing about this mechanism is specific to remote builds, but the name and its comment say it is.

I'd rather widen this one counter than add a separate one for imports and another for local builds that the host would each have to wait on. So I'm renaming the field to `workers` and rewording the comments in `App` and the worker header. Every caller then has to move over: `countedWork`, the failure path in `startRemoteWorker`, `runStdioHost`, the `RemoteTest` destructor and `untilIdle`, and the sign-in test's wait loop. The rename alone doesn't make import or local build work counted. Where those are started still needs a look, probably so they can go through `countedWork` too. The remote tests should keep checking that every counted worker ends before the `App` goes away.